The latitude line of the mixing-layer report prints entries badly. A degree or minute typed with blanks around it, such as "　5　", keeps those blanks in front of "度". An entry that does not read as a number gets the unit appended even when it already ends with one, so "27度度" gains a third "度". Separately, "6⇥m", with a tab or line break between number and unit, is read as 6 m, although it is really two pasted cells or lines joined together. The report should print the number and its unit once, and such an entry should be refused.

Today ReadLeadingNumber returns the value and a view of the text. When a unit was typed, that view runs from the start of the text to the end of the number, so leading blanks come with it. When no unit was typed, the view is the whole text, with blanks on both sides. The dialog's withoutUnit helper uses this to strip the unit. If reading throws, it keeps the text as typed, and MixingLayerReport then appends "度" and "分" regardless. The gap between number and unit is skipped with blanksFrom, which counts every blank QString::trimmed would remove, tabs and line ends included.

I plan to replace that exported pair with one function, EntryWithUnit, which returns the finished text. For an entry that reads, it gives the number exactly as typed, trimmed of the surrounding blanks, followed by the unit: "27°" becomes "27度". For any other entry it keeps the text as typed and adds the unit only if the text, blanks aside, does not already end with one of the unit's forms. MixingLayerReport calls it directly, so the dialog loses its try/catch and several includes. LeadingNumber becomes internal, and its number is now the trimmed span. For the gap I am splitting isBlank into isSpace (spaces only, the no-break and ideographic spaces among them) and isBlank, the spaces plus tabs and line ends, and passing isSpace there.

Tests should cover "　5　" giving "5度", "27°" giving "27度", "27度度" staying unchanged, "6⇥m" and a line end before the unit being refused, and a no-break space before the unit still being read.